The created-files test file has grown past what it should cover. Besides the set-user-ID template, a name that appears only at close, and a host that cannot make a nameless file, it carries a root-only test of sparse copies against a full 1 MiB tmpfs and a 1 MiB file-size limit. That test needs a mount, a forked child and a lowered resource limit, so it is heavy and depends on the environment. The file should keep only its three themes, with a header that says so. The other test files are being trimmed in the same way.

The file now opens with a header listing four themes. One of them is holes against a full disk and a size limit. The test behind it, CreatedFilesAsRoot.holes_pass_a_full_disk_and_a_size_limit_that_data_does_not, calls REQUIRE_ROOT and mounts a tmpfs of size=1m under the tree with ScopedMount. It builds a 64 MiB sparse file with 100000 bytes of data at 32 MiB and a 4 MiB sparse file whose first 2 MiB are data. It then copies each in 65536-byte blocks through the first_failure helper. The sparse copy must fit. The dense copy must fail with ERROR_DISK_FULL. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1 MiB, the copy must fail at exactly the seventeenth write with ERROR_FILE_TOO_LARGE.

I am taking this test out of the file, with everything that exists only for it: the MiB constant, the write_at helper that pwrites data at an offset, and first_failure. If any of these stayed without a caller, the build would probably warn about an unused static function. The includes sys/resource.h and csignal were there only for setrlimit and signal in the child, so they go as well. The header comment drops the holes clause and keeps the other three themes in the same words.

I leave sched.h and sys/mount.h alone. The remaining test about a host without /proc, or a file system that cannot make a nameless file, probably still needs them for its namespace or mount work. The same goes for sys/wait.h, probably for a waitpid there. Before I drop anything further I still need to check what that test actually uses. The helpers this test called from the shared layer helpers, such as open_template, create_from, file_contents, tree.sparse and ScopedMount, stay put. Other tests may call them, and checking whether any become unused belongs with that shared file, not here.

Commenting the test out or leaving it disabled would be the lighter move. It would keep a root-only, fork-and-rlimit test sitting in a file whose header no longer mentions it, so removing it cleanly is better. The same trimming is happening elsewhere: the 8.3 short-form test with its own folder under /tmp, the file-time tests, and the private-use-area name tests are each leaving their files, and two of those files' header comments change to match. This file just follows that pattern.

Once the test is gone, this file no longer checks how WriteFile reports ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. The test also pinned down exactly which block fails under a size limit when the copy passes over holes. If that behaviour is still wanted, it needs coverage somewhere else, and whether it has any is a question I should raise rather than assume.

For checking, the file must still compile cleanly with the two includes gone. The remaining tests, including a_closed_handle_replaces_what_stands_under_its_name and the test about making a file without a name, should still run and pass as before, whether or not the suite runs as root. Nothing in those tests depends on the removed helpers, so their expectations do not change.